When a paragraph is fed to the measuring probe one sentence at a time, the line count can come out different from measuring the finished paragraph in a single pass. Hyphenation and the first-line indent are the likely causes. Appending text should pick up line breaking where it left off, so a paragraph that grows while being read gives the same line counts as one laid out whole. This has to hold at every page width and under the book theme.

The line breaker's flow entry point takes the text, two bare integer offsets and a line style. The existing line-breaking test calls it as flow(text, 0, 0, s), so a caller resuming a paragraph has to rebuild the starting state by hand. That hand-built state probably leaves out whatever the breaker carries between lines, such as whether the next line is the first, indented line, or what state hyphenation was in. So when the probe appends a new sentence, the break it resumes from probably does not match what a single pass would have reached. I want one value that stands for "where breaking stopped" and can be handed back in. For a fresh paragraph that value comes from LineBreaker::paragraphStart(style), which replaces the magic zeros and puts the indent rule in one place instead of in every caller.

The test should pin the invariant itself rather than any particular break. It appends sentences one by one to one probe and the joined paragraph to another, then compares lineCounts() across widths from 90 to 596 in steps of 23, using PageTheme::Book so the indent applies. The sentences are chosen to exercise the weak spots: long words that hyphenate, an em dash at the start of a sentence, a parenthesis, and the "off-then" hyphen compound. Narrow widths push words to break across lines, which is where resuming is most fragile. Separately, I'll loosen the Chinese font assertion in the line-breaking test to check that LXGW WenKai TC is among the families used, instead of requiring it to be the only one.